Adding the startup task starts "schtasks" elevated by its bare name. A schtasks.exe in the current folder can then be run with administrator rights in place of the Windows tool. The program should always run the system's own schtasks.exe.

Today `launchElevatedSchtasks(parameters, lastError)` runs "schtasks" with the "runas" verb and a hidden console, and does not wait for it. It gives only the bare name, so the lookup tries the current folder first. The test even depends on this: it puts a recorder named schtasks.exe in the test folder and expects the launcher to find it. I don't want to hard-code C:\Windows\System32. Instead I'll read the system folder and build the full path in `systemSchtasksPath()`. The launcher will then take the tool path as an argument, so `createStartupTask` passes the system path and the test can still start the recorder on purpose by its full path.

If the system folder cannot be read, the path is empty. In that case the launcher must fail with ERROR_FILE_NOT_FOUND rather than fall back to the bare name. The tests should pin down four things:
- the path equals GetSystemDirectoryW plus "\schtasks.exe" and exists;
- the path differs from the planted copy in the current folder;
- an empty path fails with that code;
- launching the recorder by path still records the expected parameters.

The recorder's comment needs updating too.